The test helper that starts a local server as a child process only works for the operator site program. Its launch logic is tied to that one program: it waits for the port on the first output line, stops the process, and builds the URL. Other tests need to run different local server programs the same way, with their own arguments, and without copying this process-handling code.

Today TOperatorSite does everything in its constructor. It builds an argv starting with MV_OPERATOR_SITE_PATH plus the workbook, delay, cert and proxy flags, sets m_https when a cert is given, and spawns the program with pipes on stdin and stdout. It reads the first line as the port and throws "operator_site could not be started" or "did not report its port" on failure. Stop and Url hold nothing specific to that program, so I'll split the spawn, port-reading, stop and Url logic into a general TServerProcess. It takes the program path, its arguments and an https flag that only picks the URL scheme. TOperatorSite becomes a thin subclass that builds its arguments in a helper and passes !options.Cert.empty() as https. Inheriting keeps Port() and Url() callable on TOperatorSite, so current callers probably need no change, though that is worth checking.

Error messages can no longer hardcode operator_site. I'll store the program's filename in m_name and use it in both exceptions. The program path goes in as argv[0] ahead of the arguments, so the spawn call works as it does now. Tests should check that the operator site still comes up over http and https with the same URL scheme. They should also check that a failed start, or a missing port, throws with the program's name in the message.